When a job resumes from a line, the resume dialog only lets the operator choose a safe height. The wait for the spindle to come up to speed and the feed used to plunge back in (for programs that do not give one) cannot be set, and nothing is remembered between sessions. Operators need to set both values in the resume dialog and have them kept in the UI preferences file. Only values that differ from the defaults should be written, and values read back that are out of range or not numbers should fall back to the defaults.

Right now readUiPreferences and writeUiPreferences handle the preflight warning, the last port, colouring by tool and the interface zoom. The one numeric setting, zoom, goes through zoomOf and clampZoom and is written only when it differs from kZoomDefault. The dialog is going to read and save two new fields, resumeSpinUpSeconds and resumePlungeFeed, so this file has to persist them. I'll add keys for "resume_spin_up_seconds" and "resume_plunge_feed", with a spin-up default of 4 seconds. The plunge default is 0, which means "use the program's own feed".

Both values are fractional doubles, so zoomOf's whole-percent parsing doesn't fit. I'll write a small numberOf helper that uses strtod. It accepts the text only when the whole string is consumed and the value lies within [least, most]. Otherwise it returns the caller's fallback. I write the range check as !(value >= least && value <= most) so that NaN fails it and falls back, and text like "fast" fails because end doesn't reach the terminator. The spin-up range is 0 to 120 seconds, falling back to 4. The plunge range is 0 to 100000, falling back to 0. These bounds match what the dialog clamps to. For writing, a "%g" snprintf gives compact text, for example 2.5 and 250 rather than trailing zeros. Spin-up is written only when it differs from its default, and plunge only when it is above 0. An untouched preferences file therefore still contains just the preflight line, as it does today, and existing files don't change.

Outside this file, the header needs the two fields with matching defaults, probably 4.0 and 0.0. The resume dialog also has to feed these values into ResumeOptions and replan when they change. The test should pin the exact file text for the default and non-default cases. It should also check the reads: a 0 spin-up is accepted, negative values fall back, a spin-up of 600 falls back, a non-numeric feed falls back, and "nan" gives 4 seconds.